Appending text to a string variable, as in s := s + 'abc' or adding one string variable to another, always drops out of the fast decoded path to the slower byte-reading interpreter. That is a common loop pattern. It should run on the fast path while still stopping with out-of-memory at the configured memory limit, with the text left as it was and the error at the same position.

Today the decoder keeps a constant operand only when its type passes quickConstType. The value goes into the 16-byte inline buffer, and any other constant is only measured. AnsiString constants are therefore never quick. Separately, quickCalc handles only integer operands, so a string Add returns false and the byte interpreter does the work. A std::string cannot live in that byte buffer. I plan to give the operand a pointer to a decoded string and have TPSDecodedCode own the strings in a vector of unique_ptr. That keeps addresses stable as the vector grows, and the Reader needs a reference to that vector. quickOperand then hands out the string as data.

In quickCalc I handle the Add case only when both sides are AnsiString. If the combined size would pass MemoryLimit(), or the append throws, I return false and leave the left text untouched, so the byte reader reports the error from the same state. A test should loop over appends under a small limit. It should check erOutOfMemory, the failing position at the first append of the round, the final text length, and the append count, all agreeing across the three execution modes.